The code's layout is inconsistent. Wrapped arguments line up under the opening parenthesis, constructor initializer lists sit on one long line, and brace initializers have no space before the brace. Reformat it to a single house style so diffs stay small and reviews focus on behaviour.

This file has the same two habits as the rest of the project. The CMyFileSecurity constructor puts its whole initializer list of m_accounts and m_pRun on the signature line. In Remove, the lambda passed to std::stable_partition is pushed out to align with the opening parenthesis. Both are purely layout, with no change to meaning. I want the style the formatter gives elsewhere: a plain four-space continuation indent, initializer lists broken one member per line with a leading comma, and a space between a type and its brace initializer. Hand-aligning to the parenthesis breaks every time a name changes length, which is why I'm dropping it.

The same pass has to cover the header declarations, the descriptor parser, the fuzz harness and the tests, so the tree reads the same throughout. Nothing behavioural moves. The existing tests, including the dry-run output string that only gets rewrapped, should pass unchanged, and a format check in CI could keep it that way.